Two of our deep-path recovery tests each carry their own hand-written code to read back files that lie deeper than the longest path the system will open. Each walks folder by folder through open handles. The copies differ in shape, and a fix made in one will not reach the other. Both tests should read back everything below a recovery folder in one shared way, keyed by path relative to that folder. Separately, the end-to-end check that at least two files lie past the longest path leaves out the separator between the folder and the file path, so it can miscount right at the limit.

In this end-to-end test, `ReadTreeAt` reads back the recovered tree. It dups the folder's descriptor and lists it with `fdopendir`/`readdir`, skipping "." and "..". Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW` and is opened with `openat` and `O_NOFOLLOW`. Folders are recursed into and regular files are read into a map keyed by `prefix + name`. The walk starts with a prefix of "/", so every key begins with a slash, and the test has to build `expectedRelative` just to add that slash to the expected paths before comparing. The file-recoverer unit test has its own `ReadBelow` and `ListBelow`, which walk a fixed list of folder names through handles. That makes two copies of the same idea, reading below a folder without ever forming a full path.

I want both tests to call one `testutil::ReadFilesBelow(folder)`. It returns a map from relative path to bytes and takes the folder as a path, not a descriptor. Moving the walk into shared test support gives one place where the handle-by-handle reading and the symlink handling live. The keys carry no leading slash, so here I can compare against `expected` directly and drop `expectedRelative`, the `open` of the top folder and its `close`. Keeping a local helper in each file, or reading by full path, are both worse. The second cannot work, because these files sit past PATH_MAX and a plain open of their full path is what fails. The shared helper still needs a look to make sure it opens each level through its parent's handle and does not follow links. Otherwise it would quietly weaken both tests.

The count of files past the longest path is wrong today. It measures `(folder + path).size()`, but the real path has a "/" between them, so it comes out one byte short. A file whose true path is exactly PATH_MAX long is not counted. I am adding the separator so the `>= PATH_MAX` test matches what the filesystem sees. The unit test computes its depth with the same care, adding one for the separator after each folder name.

With the walk gone, this file no longer needs `dirent.h`, `fcntl.h` or `unistd.h`. `limits.h` stays for PATH_MAX and `sys/stat.h` stays for whatever else still uses it. In the other test file `fcntl.h` goes. It now includes `<map>` and compares file names taken from the shared map's keys.

The test should still pin down three things. The number of files read back equals the number expected, so nothing extra such as a stray temporary file is left in the tree. Every expected path is present, with its depth reported when it is missing. Its bytes match exactly. At least two of those files lie past PATH_MAX once the separator is counted, so the test keeps exercising the case it exists for.